Tests that create a scratch folder fail when they are parameterised. Their gtest name contains "/", so the folder path ends up nested under a parent that does not exist, and directory creation fails. Each test should get one flat folder, whatever its name.

ScratchFolder builds its path from the temp folder, the tag, the process id, the tick count and the current test's name from gtest's test info. It then makes the folder with a single CreateDirectoryW call and stores the result in ok_. A parameterised test's name() holds a "/" before the parameter index. The path then names a subfolder of a directory that was never created, so CreateDirectoryW fails and ok_ is false. Creating parent directories recursively would only hide the problem: the folder would sit nested under a stray parent.

Instead I sanitise the name before building the path. I replace '/', '\\' and ':' with '_'. The backslash is another path separator on Windows, and a colon is not allowed in a file name. The "none" fallback is kept for when there is no test info. A test should pin down that a parameterised test gets a folder that exists, whose name holds no separator.